Double-clicking a thumbnail in the browser grid does nothing useful. Today it just ticks the cell and leaves it that way. Users expect a double-click to open the slide show at that picture with the tick left as it was before. They also want an Options entry in the grid's menus, and changed options should apply to the folder already shown.

Today ToggleCell passes each click straight to chkThumb.Click, so both clicks of a double-click change the cell's tick. The status-bar path also changes on the first click. The grid already raises CellActivated and CellDoubleClicked, and the window handles neither. I will record the first click in a lastClick_ member: the cell index, its tick value before the click, and sbrMain->Text(3). A Shift range click is stored as -1, because it cannot be undone per cell. On double-click, if the stored index matches and CellsInHand() holds, I put the old tick and path back. Then I always clear the stored click and open the slide show.

ShowSlidesFrom builds the file list in cell order and bails out when a delete is running or the index is out of range. Activation reuses it. The menus get mnuOptions_Click, which reloads the folder only when the options dialog returns true. Tests should cover a double-click leaving the tick unchanged, the Shift case, and the reload after Options.